Documents with thousands of objects load very slowly, and clearing a page of them is slow too. Each new object's name is found by testing "Component0", "Component1" and so on against every object already on the page. Past "Component1000" the search gives up, so objects after the thousandth get an empty name and names are no longer unique. Loading and clearing large documents should stay fast, every object should get a unique name however many there are, and the free names offered should stay correct when objects are renamed, removed or discarded.

Today NameTaken scans both items_ and pending_ with sameName and then asks OwnerHasName. FreeName calls it for every n from first up to 1000, and CreateObject calls FreeName("Component", 0) for each object it reads. Loading thousands of objects therefore runs a linear scan inside a loop, inside another loop over the objects. Once 0 through 1000 are all taken, FreeName returns an empty string, and CreateObject sets that as the name. Clearing has its own cost: Clear releases from items_.back(), but Release searches for the object from the front, so every release walks the whole list.

I'll keep a count map, names_, of lower-cased names covering both items_ and pending_. lowerName folds only A to Z, which should match the case-insensitive test sameName probably makes. With the map, NameTaken becomes a lookup plus the owner check. A set would not be enough, because two objects can share a name (a rename can collide), and removing one of them must not free the name. On top of the map, a mutable freeFrom_ hint keyed by prefix and first number records where the last search stopped, so consecutive creations no longer rescan from zero. The hint holds only while nothing is given up, so removeName clears it. ObjectLoaded's move from pending_ to items_ passes staysTaken, since Adopt counts the name again at once. I skip the hint entirely when OwnerHasName is set, because the owner's names can change without the layer seeing it.

For names to stay correct, the map has to follow every way a name enters or leaves. Adopt and CreateObject add. Release, DiscardObject and the pending part of Clear remove. Renames are the tricky part: SetName is an inline setter today. I'll give TGGraphicControl a layer_ pointer that Adopt sets and Release clears, and move SetName out of line so it calls TObjectLayer::NameChanged while the object is placed. In CreateObject I set the name before counting it, so nothing is counted twice. Another class declares the same firstFreeName, addName and removeName helpers; it probably needs the same treatment, which still needs a look.

For running out of names, FreeName keeps its 1000 limit and its documented "empty when all are taken" result, because callers rely on it. CreateObject falls back to the same search from 1001 up to just below the int maximum, so every created object gets a unique name. Sharing firstFreeName between the two paths also gives both the hint.

Release will search from the back with reverse iterators and convert back with std::prev(rit.base()). The rest of Release, including the foreign-record handoff to the object below, keeps using the forward iterator as before. With that, clearing does constant work per object.

Tests should load 5000 objects and check that they keep their order and have 5000 distinct names. They should check that Component0, Component1000 and Component4999 land where expected and that FreeName("Component", 0) is still empty. A second test should rename an object and check NameTaken is case-insensitive and the old number comes free and is reused. It should also destroy an object and see its number offered, clear the page and see everything freed, and rename a freshly placed object to check the rename is counted.